When the system type hides a field, such as the drainage time or the terrain roughness, its value is reset to zero in the model. A save, or a switch back to the other system, then loses what the user typed. The typed value should stay in the model and in the file, only hidden, so nothing silently disappears.

Today, reading the data fields writes zero into whichever value the chosen system hides. This test expects CanalDrenagem.TD() to be 0.0 once the results page is reached. That is why a saved file lost the drainage time, and why switching back showed an empty field. The cause is that hiding a field is treated as clearing it. I want the hidden field to be skipped when it is read, and not zeroed. The calculation probably already ignores the value for the system that hides it, but that still needs a check so a kept value does not leak into the results.

The change to this test is a single expectation. TD() should now be 24.0, the value that was typed. The companion test does the same for both directions, TD() for one system and Terreno.nt.Valor for the other, and checks that the value survives a save. The results here, the visible simulation button, the help context 122 and a positive Q, should stay as they are. That shows keeping the value does not alter what is computed.